The ini-file test that injects every write, close or rename fault while `TMemIniFile::UpdateFile` rewrites a file has to keep working now that the fault harness is stricter about how a save reaches the disk. `UpdateFile` probably does not flush its file before replacing the old one. The test should say so openly, not fail or pass for the wrong reason. It must still prove that the old file survives every fault and that a clean run writes the new contents.

Today the test hands `safe_write_testing::ExpectEveryFaultKeepsTheOldFile` a plain scenario: the native path of k.ini, the old text "[A]\r\nx=1\r\n", and a lambda. The lambda returns `ini.UpdateFile(), true` because `UpdateFile` has no result of its own. The harness seems to be gaining a notion of whether a saver syncs its data before the rename. An unmarked scenario would then probably be treated as one that syncs, and the ini saver likely does not. Every other caller of the harness is being switched the same way, from the favourites and list files to the text grid. So I wrap this scenario in the harness's marker for savers that do not sync, rather than pass the bare braced struct.

I could instead make `UpdateFile` sync. That is a behaviour change outside this test and needs its own look. I could also relax the harness default, but that would hide missing syncs in savers that are meant to have them. The expected saved result, "[A]\r\nx=2\r\n\r\n" with its trailing blank line, stays as it is. The old contents still have to survive every injected fault.